Several tests break when the suite runs more than once in the same process, for example with gtest's repeat option. Classes made at run time, registered local classes and the generated class-name counter all last for the whole process. A second run therefore meets a class name that is already taken, or a counter that has moved on, and fails. The tests should pass on every repeated run so that repeat runs can be used to hunt flaky behaviour.

The LispIn.MakesClassesAtRunTime test builds a class named ArchWarmth with make-class. It checks the name with EXPECT_STREQ and looks the class up through findTypeOrLocalClass. It then makes an instance and compares the deep lisp output against a literal string. Classes made at run time stay for the life of the process. On a repeated run, ArchWarmth probably already exists, so the lookup or the creation no longer gives back the fresh class. The registry test has the same problem with LocalThing. The class_generate_name test expects Class0 and Class1, but the counter keeps going from where the last run stopped.

Tearing classes down between runs would need an unregister path in the runtime, and I doubt one exists. Giving each run its own name is simpler. A function-local static counter appended to ArchWarmth produces ArchWarmth0, ArchWarmth1 and so on. Because the name is now a std::string, the name check becomes an EXPECT_EQ of warmth->name against it. The lookup takes name.c_str(). The make-instance form and the expected output string are both built from the name. This assumes readOne accepts a std::string, or one that converts to its parameter type; I need to check that. The registry test probably keeps the char pointer it is given, so there the names must live in a deque to stay in place.

For the generated names, I parse the first number and check that the second is exactly one more. The tests should pin down that the first run and every later run behave the same way: the lookup finds the new class, the ivars hold 7 and 4.0, and the output spells the current name.